The command-line `generate` command cannot be repeated or checked. Every choice it makes is random, and nobody can see what it will write before it writes it. It writes statement by statement, so a failure part way leaves half a run in the database. Nothing records afterwards which drops went to which NPCs. I want four things. A run should be reproducible from a seed. It should be possible to plan a run without writing and get a SQL script to review. It should be possible to write all or nothing. It should be possible to save a report of the drops as CSV or JSON.

Today the argument parser gives `generate` only its level, category, rules, list and numeric options. `run_command_line` passes generate straight to `drive(state, ui, generate_plan(ui))`. There is no seed, no plan mode and no report. In `parse_arguments` I'll register `--seed` into an optional 64-bit value, a `--dry-run` flag and an `--atomic` flag, a `--sql` path and a `--report` path. `--atomic` excludes `--dry-run`, because an atomic write of a run that writes nothing makes no sense. `--sql` needs `--dry-run`, because the script is the reviewable form of a plan. CLI11's `excludes` and `needs` express both rules at parse time, so I don't have to check them by hand later.

The report's format comes from the file's extension, compared in lower case, so `.CSV` counts. I'm moving `ReportFormat` out of the plan-output header into the options header and adding `report_format` next to `find_category`. That way the parser can validate it, and the planned-run code can dispatch on it with `*report_format(path)`. The validation happens in the `generate->parsed()` branch, before the numeric checks. It throws a `UsageError` naming the path and the accepted extensions. A bad report name then fails as a usage error before any connection is opened, not after a run has already written. Paths with no dot, or where the last dot belongs to a directory part like `out.d/report`, must be rejected. The extension search uses `rfind('.')` over the whole path, so the second case probably needs a test that pins it down.

The help footer gets two examples: a seeded dry run with `--sql`, and a seeded atomic run with a CSV report. The tests should cover the rejection message for a `.txt` report and for a name with no extension. They should cover uppercase extensions being accepted, `--sql` without `--dry-run` and `--atomic` with `--dry-run` both being refused, and a given `--seed` reproducing the same drops. When no seed is given, the picked seed goes to stderr, so the test table needs a placeholder for that line.